Several commands in the main recipe browser do nothing. Print, Create PDF and Create HTML return silently. Help > About and Help > License Agreement open nothing. Choosing to add or edit a recipe records which recipe to edit but never opens the editor window. Each of these should do its job: print the chosen recipe, export it as PDF or HTML, show the About and License windows, and bring up the editor. The recipe list also turns every id and servings value into text. It should keep the values as the database returns them, with NULL servings still shown as empty.

In MainWindow most of the actions exist only as empty bodies. PrintRecipe, CreateRecipePDF and CreateRecipeHTML mark their arguments Q_UNUSED and return. HelpAbout_Action and HelpLicenseAgreement_Action return true without showing anything. openEditor stores the mode and EditRecipeID but never opens a window, so the editor is unreachable. None of this needs new logic in this file. It needs to call the printing and export entry points in the report and html modules, and the singleton windows for the editor, About and License. I add their includes and forward to them. I keep the wrappers in MainWindow as thin call-throughs so the button and menu handlers keep calling the same members. CreateRecipeWord stays as it is for now.

The recipe list is the other part. LoadRecipeList currently turns every row into a QStringList, with the id converted by QString::number and servings read through StringValue. The row layer is moving to a DatabaseColumn that remembers its kind: Null, Integer, Real or Text. Value() returns an invalid QVariant for NULL, a qint64, a double or a QString. Flattening everything to strings throws that information away. I build a flat vector of QVariant, three per row (id, name, servings), and hand it to the list box as cells. The list box can then treat the id and servings as numbers rather than text, probably for ordering. I still need to check that ListBox's setCells expects exactly that row-major, three-column layout.

Keeping the flat vector aligned is the main edge case. The id and name are read before anything is pushed. A row that throws while reading either of them is logged and skipped without leaving a partial row behind. Servings is read inside its own try. If the Servings column is missing, it stays an invalid QVariant. If the value is NULL, Value() also returns an invalid QVariant. Either way the cell shows as empty, which matches the old empty-string behaviour. Because each row takes three cells, the row count no longer equals the container size. I keep a separate counter, incremented only after all three cells are pushed, and keep the existing "Loaded %1 recipes" log.

A real-valued servings now reaches the list as a double. It no longer goes through StringValue's 'g' 15 formatting, so how the list box renders a double needs a look. Text servings such as "4-6" stay text. The HTML export header and the RecipeWindow, winAbout and winLicense instance()->Show() APIs should be checked to confirm they match these calls.

A test should load a recipe set that includes a NULL servings value, a row with a broken column, and integer, real and text servings. It should check that the loaded count excludes the broken row and that every surviving row lines up as id, name, servings. It should check that NULL servings show empty and that ids arrive as numbers. Separately, it should check that openEditor sets EditRecipeID before the editor shows, and that the Print, PDF and HTML handlers pass the recipe id and name through unchanged.